The card document holder carries too much: besides the card itself it also holds file state (modified flag, current file), window colours, custom colours, page navigation and account values. This makes it hard to reason about who changes the card. The deploy-option writers and the highlight colour should work against a type that represents only the card. File state and preferences should live elsewhere, so the document controller stays the one place that changes the open card.

Today the deploy-option helpers take a TUserInfo, the catch-all holder. WriteClickOptions and WriteSearchOptions only touch card objects through FindObject and SetObject. WriteHighlightColour also writes the public highlightColour field directly. The deploy panel duplicates the same logic when it initialises. If the stored object exists, it copies that colour into info.highlightColour, or red when the stored colour is negative. Otherwise it calls WriteHighlightColour with red.

I am splitting the holder. What describes the card moves into a CardDocument class. File state moves to the controller, and colours go to preferences. These helpers then take CardDocument&. The raw field write becomes SetHighlightColour, so the document owns how the colour is kept rather than exposing a field. The panel's load-or-default branch probably belongs in a single call (PrepareHighlightColour on the controller). The alternative is to keep patching the field from the panel, but that keeps the panel mutating the document behind the controller's back.

The include switches from user_info.h to card_document.h. Every caller has to follow: the controller's constructor, the deploy panel, and likely the command-line tool. The private OptionObject helper must keep one behaviour: an existing object keeps its text, and only a missing one is created with its name. A test should pin down that behaviour. It should also check that WriteHighlightColour updates both the stored object's colour and the document's highlight colour, and that the click flags map allowed to 0 and disallowed to 1.